The C++ sources are laid out inconsistently. Some short functions sit on one line and others spread over four. Some `if` bodies share a line with their condition. Long expressions wrap by hand at different widths. `template<` and `template <` both appear, and brace initialisation is written two ways. The whole codebase should follow one mechanical layout, so that diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

In the text-decoding file, `sequence_length` puts each `if` and its `return` on one line. The validity check inside `decode_utf8_lossy` wraps by hand after `next < size`. `decode_text` and `read_text_file` are single-return functions spread over four lines. The neighbouring files have the same mix: one-line destructors and `close()` bodies, hand-wrapped lambdas and parameter lists, `struct stat info{}`, and test rows broken at arbitrary columns. There is no single rule behind any of it, and that is the root problem. I want a formatter-style rule that puts short single-statement functions on one line, always breaks `if` bodies onto their own line, and wraps only past a fairly wide column. Hand-tuning each file would drift again.

Every edit here must be layout-only. `sequence_length` keeps the same ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and still falls back to 0. The joined condition in `decode_utf8_lossy` keeps `&&` and the ternary grouping exactly as they are, with the parentheses intact. Changing `info{}` to `info = {}` still zero-initialises the struct. The template and lambda rewraps change no tokens. Other sources probably need the same pass, and a shared formatter config would keep it consistent. No new test is needed. The existing decoding, path and settings-store tests should all pass unchanged, which confirms nothing behavioural moved. A diff that ignores whitespace should come out nearly empty.